Several functions hand a failed result back to their caller exactly as they received it, while all other failures are built through `fail`. The downloader, the settings saver and the zip extractor need every failure to leave through that one path, so the result type can later be tightened. Callers must see the same error text as before.

When `writeAll`, `removePartFile` or `atomicReplace` reports a problem, `downloadFile` and the body callback in `fetchIntoPartFile` return that failed `result<>` object unchanged. The check of `fetched.completed` does the same, and that one copies a member out of a struct. Every other failure in these functions is built with `fail(...)`. So the code relies on `result<>` being copyable and returnable as is. That probably blocks narrowing the type or routing all failures through one constructor. I will rebuild each early return as `fail(x.error())`. Using `std::move` on the objects would be a smaller edit, but it still passes the whole result object along instead of just the error, and that coupling is what I want to remove.

The error value itself has to pass through unchanged. In `downloadFile`, where `atomicReplace` fails, `removePartFile` must still run before the return. The same pattern appears in `saveSettings`, `copyThroughLibzip` and `extractZipEntries`, and probably in more places, so I need to search for every `if (auto x = ...; !x) return x;`. Tests should check that a failed write, a failed part-file removal and a failed final replace each give the caller the same error text as before.